When a five-axis roughing run is refused because the tool collides, message 6007 often names the wrong place and part. Collisions found during emission are not recorded as the refused pose: a dropped macro that hits the holder, a retract that gouges with the cutter, a link that finds no free way. The message then falls back to an unrelated earlier check or to a point on the part. The refusal should name the tool position and axis where the collision happened, and whether the holder or the cutter collided.

Today the refusal module only learns a pose from the holder query path. In sendDropped, a kHolderPathCollision with nothing emitted stores a collision point, using the macro's first position if none is stored, and returns kEmitCollision. In sendRetractEnd, emitMoveGouges failing sends the retract-gouge text and returns. emitLinkMove turns kLinkBlocked into kEmitCollision. None of these note a pose, so rough5xSendRefusal probably takes the tool check's stale last refusal or the bare collision point, which lies on the part and not at the tool, and has no axis. The refusal should now prefer a noted pose, so each refusing step has to note one just before it returns. For a dropped macro I call rough5xNoteCollidingPose on the path. It finds the first point whose holder query collides, or else samples the moves nearest the stored point. For a retract gouge the part is the cutter, at the from point with st.path.outputAxis. For a blocked link I note the last path point with the output axis, but only when pathPointValid is set, since otherwise there is no tool position to name.

I put the link case into a shared emitNoteBlockedLink so that emitFinalRetract, whose -2 is also a blocked link, can note the same pose instead of copying the logic. Forgetting the note at run start needs a look elsewhere. Tests should check that each refusing path ends with the expected position, axis and part, that the cutter is named for the retract gouge, and that nothing is noted for a blocked link with no valid path point.